The timing of a long touch is written out separately in each place that acts on one: the long-press button and toggle, the cue button and the track list. Each starts its own timer, compares its own elapsed time against a duration and keeps its own "already fired" memory, sometimes under a different field name. The copies can drift apart on the details that matter: whether a touch of exactly the duration counts, firing only once per touch, re-arming on the next touch, and a release after a hold not counting as a tap. I want a single timing rule that every widget and the track list share, with tests that pin it down.

Today `holdButton` handles the held edge itself. When the item is held but was not held at the previous call, it starts `mTimer` and clears `mTriggered`. It then fires once when `getElapsedTimeFloat() > mDuration`, and it lets a release count as a tap only while `mTriggered` is clear. The cue button repeats that edge handling under the name `mHoldTriggered`. It also records `mCuePosition` when the touch begins and sets action 2 in every frame the hold lasts. `State::handleMouseDown` compares the press timer against `loadDelay` and `acceptDelay` on its own. All three encode the same rule, and nothing keeps them from diverging.

I will pull the shared state (`mHeld`, `mTimer`, `mTriggered`) into one base struct that both the time and cue data derive from. On top of it go a few small operations. `start` re-arms the hold. `follow` detects the touch that begins and reports it, so the cue button can still take its position at that moment. `past` is the strict elapsed-time test. `reach` is the cue button's "every frame held past the duration". `fire` is the button's "first call only". I could also fold the track list's phases into this struct, but the phases already are its memory of having fired, and it runs two holds on one press timer. So it only asks `past`. Renaming `mHoldTriggered` to `mTriggered` means any remaining readers of the old name still need a look.

Edge cases to respect. A touch of exactly the duration is not past it, so the comparison stays strictly greater. `mTriggered` has to survive the release so the release is not taken as a tap, and it clears only when the next touch starts. The toggle probably begins its hold at touch-down rather than on a held edge, so `start` must re-arm without setting `mHeld`.

The tests should step one touch after another through a table, running a fire-once and a reach-every hold side by side. The rows cover idle, the touch beginning, held short of the duration, held past it, still held, released, released long after, and the next touch. Each row checks the began, fired and reached results, `mTriggered` and `mHeld`. To avoid real waiting, I backdate the timer a minute with `setStartTime` and use a 30-second duration, so a paused, loaded machine cannot cross it between calls. A separate test checks that `start` clears `mTriggered`, leaves `mHeld` false, resets what `past` measures, and that `past` is false for a duration longer than the backdating.